Opening the coverage view is slow when many layouts lack a screen of their own name and have no link. For each such layout, the listing builds a near-screen proposal before any row appears, so the window waits on it. I want the rows to show at once, with proposals filling in afterwards, off the window's thread, the same way picture verdicts already do. The rows that wait for a proposal should get their answer, whether a proposal or none, before picture judging starts. Rows that need no proposal should not be searched.

Today the listing code finds proposals inline. A `ScreensOfListing` builds a `NearScreens` from the finder's PNG names the first time a layout needs one. `FindScreen` then sets `row.proposal` directly whenever the links hold nothing at all for the layout. The `CoverageJudge` only judges pictures: its delivery carries a `std::vector<JudgedPicture>` per generation, and its tests apply them with `ApplyJudgedPictures`. So the whole proposal search is paid for before the view has any rows.

The plan is to move that work behind the judge. A row gets a `proposalSearch` state, and `FindScreen` marks it Waiting instead of proposing. The listing carries the screens' names so the search can run later without listing the folder again. The judge then takes the whole `CoverageListing` rather than bare rows, because it needs those names. It delivers a `CoverageFindings` holding both proposals and judged pictures, which the view applies with `ApplyFindings`. I could add a second worker or a second delivery callback just for proposals. But the judge already owns generations, batching, cancellation on a newer listing and a clean stop in its destructor. Reusing it keeps one thread and one notion of "latest". A proposal result may be empty, and it still has to be delivered so the row leaves Waiting. That is why a finding records the row index together with an optional proposal.

In this test file, the `Deliveries` helper has to collect findings instead of pictures. It merges proposals and pictures per generation and counts both when waiting for a number of arrivals. I also want it to record the kind of each finding in arrival order, so a test can check sequencing. Within a batch I append proposals before pictures. Because of that, the record cannot tell one mixed batch from two separate ones, but it does show whether any picture arrived ahead of a proposal. `RowsOf` now returns a `CoverageListing`. The first test takes `.rows` from it and applies with `ApplyFindings`. Its expectations now read the `pictures` of each generation, including the check that nothing late of the first generation arrives after the second replaces it. The destructor test counts `batch.pictures.size()`.

The new test builds four rows: three with no screen path and one real 8-by-8 PNG. The screen names are "Sonic _ Knuckles" and "Pac-Man". Row 0 ("Sonic & Knuckles") and row 1 ("Galaga") wait for a proposal. Row 2 ("Pac-Man (USA)") does not, even though a screen name is close to it. Waiting for three findings and expecting the order "ppj" pins that the two sought proposals come before the one judged picture. That total also confirms that the rows without a path produce no picture finding, as in the first test, which waits for one fewer than the paths. After applying, row 0 should be proposed "Sonic _ Knuckles" and row 1 should have none. Neither row should still be pending. Row 2 must have no proposal, which shows the judge only seeks for rows marked Waiting.

Elsewhere, `ListCoverage` returns a listing, and the listing tests have to call `ProposeNearScreens` themselves before they check proposals. A refresh after a user decision should keep proposals already sought when the screen names are unchanged, through `KeepProposals`. Otherwise every row would flash back to waiting. A row whose link was forgotten still waits, since it was never sought.

The view also needs a look. It must re-apply findings as they arrive and update the counts and the Accept button for the selected row. It may also need to re-filter or re-sort when proposals change which rows show.